When a row in one of our parameterized tests fails, gtest prints the parameter as an opaque byte dump, for example "12-byte object <...>". Nobody can tell which row broke without counting. Failure messages across the test suites should identify the failing row by the human-readable name it already carries. Then a failure can be read straight from the output.

Every row struct here, such as IdRow, DateRow, SexRow and CancelRow in this file and the similar structs in the other suites, has a name field. The TEST_P suites take these rows through WithParamInterface or TestWithParam. Because nothing tells gtest how to print them, its universal printer falls back to dumping the raw bytes when it reports a parameter. That is useless for structs that hold strings, optionals and pointers.

The fix is gtest's own hook: a PrintTo overload for each row type, declared next to the struct in the same namespace so argument-dependent lookup finds it. Each overload writes only row.name. I could define operator<< instead, but that would make the structs streamable everywhere, and the only need is test output. PrintTo touches only gtest's printer. I print just the name rather than every field because the names are already unique descriptive labels, like "EmptyField" or "MixedCaseKept". Each overload comes before the fixture that uses its type, and SexRow and CancelRow need one as well. This applies across every suite with row structs, not just this file. To check it, force a failure and confirm the row name appears in the parameter description.